The terminal window cannot search its scrollback, cannot call attention to lines that match patterns the user cares about, and gives no control over how pasted text is sent. The scrollback also cannot be paged from the keyboard without the keys going to the board. Users want a find bar on Ctrl+Shift+F. They want attention patterns with a way to jump to the next match and to mark matches. They want settings for paced pasting. They want Shift+Page Up, Shift+Page Down, Shift+Home and Shift+End to scroll the view and send nothing. All of these should be reachable from the menu and from the keyboard.

The frame's OnCommand switch passes each menu and accelerator ID to the active view. OnUpdateCommand decides which commands are enabled. The serial-line commands have their own update routine. A long run of plain IDs returns true, and anything without a case falls to the default and shows disabled. The new IDs for find, attention, attention next and mark, paste settings and the four scroll commands are defined, and find and the four scroll commands are bound in the accelerator table, but this switch has no case for them. They would do nothing and show disabled.

Each new ID gets a one-line case that calls the view's matching method: OnCmdFind, OnCmdAttention, OnCmdPasteSettings, OnCmdAttentionNext and OnCmdAttentionMark. The scroll keys go to ScrollPage with up true or false, to ScrollToOldest and to ScrollToCurrent. I keep the frame thin and leave the behaviour in the view, as the existing commands do. Find, attention, paste settings and the scroll commands are always available, so they join the always-enabled run. Jumping to the next attention line and marking attention lines only make sense when there are patterns. Their update enables them only when there is an active view whose Attention() is not Empty(). The check on m_pActiveView matters because the frame can be asked to update its menu with no view.

OnClose also needs care. The window's size is saved without the find bar's height. If the bar is still open when the window closes, the saved size would probably be off by the bar's height. So after stopping the log, OnClose asks the frame port to HideFindBar, if there is a port, before CFrameWnd::OnClose runs. Tests should check three things: each new ID reaches its view method, the attention next and mark commands are disabled with no patterns and enabled with patterns, and closing with the bar open stores the same size as closing with it shut.